Thumbnail pages come back from the cache by file identity and cell size, so a picture rewritten in place can probably keep its stale thumbnail. A page seen before should be served from the cache only while none of its files changed.

The header comments say a job is keyed by the file's identity and the cell size. The lookup that BeginPageOfCells asks the workers for gathers those identities. Identity alone probably does not move when a file is edited in place, and it may be unreliable on some file systems. Either way a changed file could still hit its old cache entry.

I am rekeying jobs on the path the job already carries (the listed folder, or the start directory, joined with the entry's name), plus the file's size, its times and the cell size. The workers already stat the file during lookup, so size and times cost no extra call, and the main thread still makes no file-system call. The real change lives in the lookup and cache code, which I still need to go through. These comments only have to match it. A test should edit a file in place and check that it is decoded again. It should also check that two different paths with equal size and times keep separate entries.